When the window moves to a screen with a different DPI while the name field in the gallery is being edited, the native edit box does not keep up. It still holds the font handle from the old DPI, which has been freed, so its text, caret height and placement no longer match the rescaled control. An edit opened after such a change should also match. I want both cases to sit exactly over the scaled control, use a live font made for the new DPI, show a caret of that font's height and still accept typing, and I want the gallery tests to check this.

At the moment `CEditWnd::Open` creates the native edit at `ScreenRect()` and sends `WM_SETFONT` once, using whatever `GetFont` returns at that moment. After that, `CEditUI::SetPos` only moves and resizes the window. A DPI change makes every font anew and frees the old ones, so an edit that was open during the change keeps a dangling `HFONT`. Its caret was also built for the old height. The position is probably right after relayout, but the font and caret are stale.

The fix belongs in the edit. I plan one routine that brings the native window to the control's current font and place, and I will call it both from `Open` and from `SetPos`. A DPI change lays the control out again, so `SetPos` is already the point where the edit hears about the new scale, and I do not need a separate DPI hook in the edit. Inside that routine I compare the handle the edit reports through `WM_GETFONT` with the one the manager makes now, and I send `WM_SETFONT` only when they differ. Ordinary layouts then do not rebuild the caret each time, while a real font change does, because the edit recreates its caret for the new height.

This test file mostly needs a new test, but the existing DPI test already has a lambda that sends `WM_DPICHANGED` with a suggested rectangle scaled from the 96-DPI window, kept at the same corner. The new test needs the same thing, so I will lift it into a static fixture helper, `changeDpi(at96, dpi)`, and have the old test call it. The old test's behaviour stays the same.

The new test first reads the edit's font height at 96 DPI from a live `LOGFONT`. Then it opens `nameedit` with a click and waits until the native window exists and has focus. It checks the fit at 96, changes to 144 while the edit is open, and checks again. The shared `expectNativeEditFits` helper pins the details:
- `WM_GETFONT` equals the manager's current font, and `GetObjectW` succeeds on it, so the font is not freed.
- The font's `lfHeight` is the 96-DPI height scaled.
- The window is one line tall, centred inside the padding of 4 scaled.
- The caret belongs to the native window and is `tmHeight` tall.

Typing 'X' has to append "x" to the text, which shows the edit still takes input after the change. Tab closes the edit.

The second path covers an edit opened after a change. With the edit closed, I move to 192, open it again, check the fit, and type 'Y' so the text ends with "xy". At the end I change back to 96, so later gallery tests do not run at a leftover scale. Waiting with `pumpUntil` instead of fixed delays keeps the open and close steps reliable.

The gallery window probably uses per-pixel alpha, which makes the edit there a pop-up placed in screen coordinates. The child-window case, placed in client coordinates, deserves its own test in the window tests, and the helper maps the expected rectangle to the screen so the same check works for both.